The frame-wide run reads grille bars and gratings as plates, and today such a reading is dropped only when it lies on a found plate. Frame-run plates should be reported only where no found plate was read and only when their worst distance is small. The sheet should also stop carrying a point-coverage check that nothing should need.

The sheet keeps a public `covers(SourcePoint)`. It asks whether any slot's plate quadrilateral contains the point, using the file-local `inside` helper. That helper does a cross-product sign test on each edge of a convex quad, and a point on an edge counts as inside. The decision about which frame-run plates to keep will now be made in frame coordinates. A frame-run plate's centre is tested against the frame boxes of found plates, and its worst distance is compared with a limit in the found-plate settings. Nothing there goes through photo-space points, so `covers` probably has no caller left. I still need to search the project to confirm that before I delete it.

I would rather remove `covers` and `inside` than keep them around in case they are wanted later. A second, subtly different "on a plate" test would sit beside the frame-box one, and the two could disagree near edges. The declaration and its comment go from the header. `to_source`, `depth_in_slot` and the private `slot_at` stay as they are. The tests should cover the frame-run filter through the reader, checking that a large worst distance is dropped and that a plate on a found plate is dropped. The sheet tests should check only its capacity and that it maps nothing outside its plates.